Pressing Return with an empty or blank address box on the news page currently shows a warning that quotes an empty string and calls it "not a web address", which reads oddly. Blank input should get its own plain message saying there is nothing to open, still followed by the usual example of a valid address.

Right now NewsPage::go() takes the box's current text and turns it into a URL with QUrl::fromUserInput. It warns whenever the URL is invalid, empty, or is an http/https address with no host. Blank text falls through into that one branch, so the user sees a quoted empty string followed by "is not a web address." I want to check for the blank case first, using text.trimmed().isEmpty(). That way text made only of spaces counts as blank too, the same way the existing message already trims before quoting. The blank case then shows "There is no address to open." and returns before anything is opened.

Both warnings should end with the same sentence about www.example.com. I'll pull that sentence into one local string and append it after the "\r" in each message, so the two can't drift apart. The notAnAddress test has to change along with this. For empty input it should expect the new first sentence, and in every case it should check that a '\r' comes right after the first sentence. It should also keep checking that nothing was opened and that the typed text stays in the box.